When a written file replaces an existing one, the file that held the final name is examined twice: once to check whether it is a folder, and again to decide whether to keep it as a spare or delete it. The second look is redundant, and if the path changes between the two, the two decisions rest on different files. One look should settle both.

In ReplacingFile::Commit, after the RENAME_EXCHANGE succeeds, I lstat m_temporaryPath to see whether a folder took the final name. If it did not, I call m_recycler->Keep(m_temporaryPath), and Keep runs its own lstat on the same path before calling LooksNew against FolderOf(path). That is two system calls for one question. Worse, whatever sits at that path could be replaced in between, so the folder check and the spare-or-delete check might judge different objects. The fix is to give Keep the stat that Commit already has: a const struct stat pointer, or nullptr when the lstat failed. A flag alone would not do, because LooksNew needs the full stat.

I keep the lstat result in a local flag so the folder test and the call to Keep share it. When lstat fails, Keep gets nullptr and unlinks the path, which matches today's behaviour, since a failed lstat already leads to ::unlink. The folder case still swaps back and returns before Keep is reached. The declaration and its comment in the header must change to match. Other callers of Keep, if there are any, still need a look. A test should show that a replaced regular file that looks new is kept as a spare, that a nullptr stat leads to deletion, and that a folder at the final name is put back.